The work queue wakes too much. Each added task wakes every worker thread, and each task taken wakes the waiting adder as well. A replace over 1,000 files spends far more futex calls than it needs to. Tasks should report their own outcome instead of handing an int back through the queue, so the queue stops keeping results. The file should also carry a GPL-3.0-or-later licence tag.

Today WorkQueue has one condition variable, changed_, which covers three things: a task was added, a task was taken, and the queue is finishing. Every Add and every take does notify_all on it, so all workers and any blocked adder wake each time, and most go back to sleep. It also keeps results_ indexed by insertion order and gives them back from Finish. A task that throws gets 0. I want two condition variables. waiting_ is signalled with notify_one in Add, since one thread is enough for one task. taken_ wakes an adder that is blocked because tasks_.size() is at or above mostWaiting_. An adding_ flag lets a worker skip notifying taken_ when no one waits for room. Finish still uses notify_all so that every worker sees finishing_.

The task type becomes std::function<void()>. Finish returns void, and an exception a task throws is just dropped. Every caller that read the int results from Finish has to change so its task records its own outcome. Those callers still need a look. Edge cases: several adders blocked at once. adding_ is cleared on each take and only one adder is notified per take, which probably holds up only with a single adder, so that needs checking. A test should pin down that every task runs, that Add blocks at the bound, and that Finish drains the queue.